A loop whose only allocations happen inside native calls never frees anything until the evaluation finishes. Building a 20000-entry map with assoc in a loop keeps every discarded intermediate version alive the whole time. Such loops should reclaim their garbage while they run, and memory should stay bounded.

Today do_call_native pushes the native's result onto stack_ and returns, and the native-dispatch branch in do_call does the same. Neither path offers the collector a chance to run. The native's own allocations cannot collect while it runs, so a loop like assoc in a recur never reaches a collection point, and every old map version survives until the evaluation ends. The natural fix is to call maybe_collect right after the result is pushed. At that point the result is rooted on the stack, so it survives. A native that builds a whole map internally, such as reduce, still collects nothing until it returns, and that is acceptable.

Collecting more often means many old trie versions get released. So I am also splitting release in the map Core into release plus destroy. Destroy drops each child's count inline and recurses only for children that actually die, which makes freeing cheaper when most children are shared. The test should check that the assoc loop runs at least 10 collections and leaves live_count under 5000. It should also check that a conj/str loop still returns "2999", proving the result outlives the collection its return may start.